When room flows are carried up a section, an element that could not be computed before is reported as the section's failing element even after it has been given a flow and now computes. The section should name the first element that still fails, or none, so reports and exit statuses are not misleading.

In PrutokyPodleMistnosti each changed element is replaced by the new one with its flows, but v.Useky[s].Chybny, which holds the 1-based position of the section's first element its model could not compute, is left as it was. When that position is k, the element just replaced, the record goes stale: the element may now compute, yet the section still blames it. Only this case needs attention. If Chybny points earlier, that element still comes first and stays as it is.

So when Chybny equals k, I clear it and scan forward from the element after the replaced one (0-based index k-1 would be earlier; I start at k, the elements after it — though the replaced element should be rechecked too, so I need to confirm the indexing against how k is counted). For each element I call SpoctiSamotny on a copy, so the scan does not change prvky, and I stop at the first failure, storing j+1. If the replaced element was the last one, the loop never runs and Chybny ends up 0. A test should cover a section whose failing element gets a flow while a later element still fails: the section must name the later one. It should also cover a section that, once fixed, reports no failing element.